On the query page, "Show data" should work for any read-only query that a user would reasonably type, not only one that begins directly with "select". A query written as a common table expression ("with d as (...) select * from d") or one that opens with a "--" comment should behave exactly like the plain select: the statement runs once, exactly as typed, with no extra count query and no message to the user. The preview grid should show the same rows and column titles. Users often paste queries in these forms, and they should not be refused or run twice.

ShowDataRunsTheSelectOnceWithoutACount checks a single text, "select b, a from t". It traces every statement sent on the source connection, types the query into edtSql, clicks btnGetFields, and checks the preview grid: first column "x", "y", second column titled "a". It then cancels the wizard and expects that exactly that one statement ran and that the prompter recorded nothing. The neighbouring test, which refuses texts that write, suggests the page sorts queries into read and write by looking at the text. That sorting probably keys on the leading word. If so, a WITH query or a comment-led select could be misread as a write, refused with a prompt, or handled on a different path that adds a count. I need to check that classification and make it skip leading comments and accept WITH as a read.

I won't add separate tests. I'll turn the existing one into a loop over three texts: the plain select, the CTE form, and the same select with a leading "-- b first, then a" comment line. SCOPED_TRACE will name the failing text. Each pass gets its own `ran` vector, installs the trace, drives a fresh wizard run, and removes the trace afterwards, so the passes don't leak into each other. The lambda parameter becomes `text` so it doesn't shadow the loop's `sql`.

The test should pin down three things. The recorded statements equal exactly the typed text, comment included and nothing rewritten. No count or second query runs. prompter.Messages stays empty. Because that message list is never cleared between passes, the emptiness check covers all three texts together, which is what I want. The grid contents and the title of column 1 must match the plain select in every case.